The background level of the segmented field is written out twice. with_segmentation_rows computes the margin value inline with its own copy of the invert test, and a separate helper just below it repeats the same expression. Nothing ties the two together, so a future edit could make them disagree about what the background is. Also, an anonymous namespace is closed and then immediately reopened for no reason. Tidy both up without changing behaviour.

Today with_segmentation_rows sets margin_value to params.invert ? 0.f : 1.f by hand. Right after it, segmentation_background(params) returns exactly the same expression and is documented as "the frame's value before the threshold". That frame value is precisely what the margin is, so the two are one concept kept in two places. I want the margin to come from segmentation_background. The helper is currently defined after the template, though, and a plain function has to be declared before it is named there. A forward declaration would also work, but moving the definition, with its comment, above with_segmentation_rows is simpler and keeps the file free of extra declarations. The other route, having segmentation_background read some constant shared with the template, would add a name for no gain.

Separately, after segment_boundary the file closes the anonymous namespace and opens a new one after a blank line. Merging the two blocks changes nothing about linkage or visibility, so I can drop the pair and let the later helpers continue in the same namespace.

Behaviour stays identical: inverted inputs still frame with 0 and others with 1. Callers of segmentation_background elsewhere in the file are probably unaffected, since the signature is unchanged and it now sits earlier. Existing segmentation tests for both invert settings should pass untouched. If any test is worth adding, it is one checking that the margin rows equal segmentation_background for both values of invert.